The stream dispatcher that routes trading replies to the workstation's windows is hard to read and maintain. Reply and transaction codes appear as bare numbers, in its comments and in its reply switch. Some reply cases carry long inline blocks. The two transaction-result captures repeat the same work. Failures in window operations are silently swallowed.

I want each reply identified by a name rather than a number, and each reply's handling readable on its own. Window failures should be logged, but they must still not stop the rest of a reply's work. Routing behaviour must stay exactly as it is.

Today the dispatcher's header describes the replies only by number: 128 for the log-in reply, 149 for the end of the initial load, 129 and 130 for regular and off-system results. OnStreamData switches on those same literals. The orders case runs ApplyOwnOrders, ApplyBunchOrders and ApplySwapOrders inline, then writes the orders export when ExportSettings.Orders is set. The 138/139 book case checks the issue index and then works on the quote window inline. Window operations go through a helper that catches everything and drops it. CaptureOrderResult and CaptureOffertResult probably fill the same values, shared order record, reply text and instrument, and differ only in which transaction fields they read.

I will use the named reply codes the stream already relies on, in both the switch and the header comments. Each heavy case moves into its own private member: ordersArrived, bookArrived(type, index), plus refreshWholeFutures and refreshChangedPositions for the position work. The common part of the two captures goes into captureResult, which takes a callback that reads the transaction-specific fields. A callback fits better than a second copy of the capture or a flag parameter, because the shared part stays in one place. isOpen and refreshPendingWindow wrap the checks on which market windows are open.

isOpen takes a TMarketWindow, so the header needs a forward declaration of that enum class. That only compiles if the real definition has no explicit underlying type other than int. I still need to check that. The swallowing helper becomes a logging one through the error-boundary call. It must still return normally after a failure, so that later steps of the same reply still run.

Edge cases to keep are in the book reply. A missing stream, a negative index, an index at or past IssueCount(), or an invalid issue must all still do nothing. The export must still depend on the setting.

Tests should pin down the following:
- Each reply code reaches the same handler as before.
- A book reply with an out-of-range index is ignored.
- The orders reply applies all three order kinds and writes the export only when enabled.
- Both captures produce the same shared fields as before.
- A throwing window operation is logged and the reply's remaining work still runs.